The update checker tests repeat themselves. The list of proxy environment variables is written out twice. A one-line helper exists only to find the message box label. The unreachable-feed case is a separate, hand-built test that sets up and tears down its own environment, apart from the data-driven feed test. Some checks are stated twice in different words. Other checks (the alert takes focus and has exactly one "Dismiss" button) run only for some cases. I want the same coverage in less code, with every feed result checked the same way, and the feed variable never left set when a check fails.

There are two tests that matter here. The unconfigured test points every proxy variable at a loopback listener, then confirms that the checker shows the built-from-source text and sends nothing through the proxy. Right now it also asserts that the box becomes the active window, that it has one button, and that the button reads "Dismiss". It also compares the text twice: once against `UpdateChecker::installedText` and once with a literal `startsWith`. The second comparison adds nothing, because the first already pins the whole text. It also creates a `LogCapture` that no assertion reads, so that goes too. The two checks on the proxy, no requests and no pending connections, can be one verification.

The variable names appear twice, once to set them and once to clear them. I'll move them to one file-scope array, `kProxyVariables`, so the two loops can't drift apart. The `textLabel` helper has one caller left once I restructure, so I'll inline the `findChild` lookup where the rich-text branch needs it. That branch can then check the label's presence, external-link opening and mouse link interaction in a single verification.

The biggest change is the unreachable case. `unreachableFeedIsReported` listens on a throwaway server, closes it, sets the feed variable and checks that the message starts with "Could not check for updates: " and mentions "refused". That is the same shape as the data-driven configured test, so I'll make it a row instead: an empty body stands for "no server". The order inside the test matters. `qputenv` has to capture `server.url()` while the port is still bound, and only then, if the feed is empty, do I close the server. After that the port is refused. The same small risk remains as before: something else could take the port in between. For that row I check the spoken text from the `resultShown` spy against the prefix and "refused", since the exact reason text depends on the platform. The request-count and request-line checks only make sense when a server answered, so they go under a non-empty-feed guard.

Next, where `qunsetenv("RIVULET_UPDATE_FEED")` runs. Today it is the last line, so any failed QCOMPARE before it returns early and leaves the variable set for later tests. I'll clear it as soon as the result signal has arrived. By then the checker has read the address, and a failure afterwards no longer leaks state. The proxy test still clears its variables only at the end. I'm leaving that as it is for now.

The focus and button checks move into the configured test and run for every row, the unreachable one included: the box becomes `QApplication::activeWindow()`, has exactly one button, and that button reads "Dismiss". That is a wider guarantee than before, because the one-button check now covers error alerts and "newest version" alerts too, and the unreachable alert gets all three checks, not just the built-from-source one. The unconfigured test keeps only what is specific to it. It still clicks the first button to dismiss, so it relies on a button existing, and the configured rows now cover that.

Other test files are getting similar tidying around a shared UI support header. Nothing here needs that header, so this file's includes stay as they are apart from what the removed helper used. I should check that `QLabel` is still needed, which it is for the inlined lookup. Once it builds, every row should pass, including "unreachable" against the closed port. The proxy test should still see zero proxied requests over its one-second wait.